When a caller takes a stream from a connection that has already been handed over, the reported error trace names the same function more than once. Small functions that only raise their own error should produce one clean entry, so logs are easier to read.

Right now `DispatchedSocket::TakeStream` wraps its whole body in a function-try-block that ends in `OST_TRAIL`. The only error it raises itself is the `OST_THROW` of `E_BADF` when `socket_` is gone. `OST_THROW` probably already records where the error came from, so the trail handler adds a second frame for the same function and the trace repeats itself. The fix is to drop the try and `OST_TRAIL` and leave a plain body. Changing the macros to skip duplicate frames would touch every caller and be harder to reason about. `Stop` keeps its trail, and so do the other functions that catch errors from deeper calls.

One edge case needs care. Locking `mutex_` and `std::make_unique<SharedSocketStream>` can still throw, and those exceptions will now pass through without a trail frame. I need to confirm that nothing relies on that frame. The same cleanup applies to `DataSocket::ShutdownWrite`, `ConnectJob::SetSetupSocket` and `AnnouncedPeer`, which follow the same pattern. A test should call `TakeStream` after handover, check that it throws `E_BADF` with "Connection has been handed over", and check that the trace lists the function only once.